Views in the UI layer can receive drags from elsewhere but cannot start one. A view or cell that wants the user to drag something out (score items, say) has no way to know when the pointer has moved far enough to count as a drag. It also cannot hand its data to the system's drag, with an image of itself held where the user grabbed it, and learn whether the drop happened. This is wanted so views can act as drag sources. Tests must be able to drive such drags without a real desktop drag loop.

Today a View has only the destination half of dragging: draggingUpdated, draggingExited and performDragOperation, with the ViewHost turning Qt's drag events into those calls. Nothing lets a view begin a drag. So I am adding a drag-source half. A static hasMovedDragDistance compares the Manhattan distance between two host points with QApplication::startDragDistance, so views decide when to start as the desktop does. dragItems takes a DraggingInfo for the types and bytes, the triggering Event and an optional Image, and hands off to ViewHost::startDrag. That method builds the QMimeData and runs the drag through a replaceable starter, so tests can skip QDrag::exec.

For the default image I render the view itself. imageOfView takes areaInHost, snaps it outward to whole pixels and paints drawTree into an Image through QPainterGraphicsContext. The painting first translates by minus the area's origin, then applies the chained transformToSuperview from this view up to the root. With a caller-supplied image the hot spot is its centre; otherwise it is the event's window location minus the area origin, so the picture stays under the pointer where it was grabbed. An empty area gives a null Image, and I expect startDrag to pass a null pixmap for that.

Edge cases: with no host, or no types in the DraggingInfo, dragItems returns DragOperationNone at once. The drop may remove the source view from the tree while Qt's loop runs, so I take a shared_ptr from weak_from_this for the duration. That probably needs views to be owned by shared_ptr, which is worth a check. Tests should install a starter and check that it receives the MIME data and the hot spot, that its operation is returned, and that the drag-distance threshold holds.